The vector helpers are named "lanes" throughout: the width template, the instruction-set enum, the AVX2 macro and the dispatch helpers. Every signature that takes or returns a vector also has to spell out the dependent member type in full, as in `typename Lanes<W>::F`. This is long enough that declarations wrap over several lines and are hard to read. I want this vocabulary renamed around "SIMD" and short per-width spellings for the float, mask, unsigned and double-half types. Every unit must still compute exactly the same bits on the baseline and on AVX2.

Today this file pulls in the lane header and writes every vector type as a dependent member of `Lanes<W>`. That covers `typename Lanes<W>::F` for floats, `::M` for masks and `::DH` for the double halves. It appears in the return types and parameters of `mayBeFloatTieHalves`, `sineFactor`, `remainderTwoPi` and `fastSinOf`, and in locals inside them. The `typename` keyword is needed because W is a template parameter, and it is where most of the length comes from. A local `using L = Lanes<W>` only helps inside a body. It cannot shorten a return type or a parameter list, because those are written before any local alias exists.

The header is being renamed to the SIMD vocabulary. `Lanes` becomes `Simd`, `LaneSet` becomes `SimdSet`, `processorLaneSet` becomes `processorSimdSet`, and the AVX2 macro loses its `_LANES` suffix. So this file has to follow: it must include the new header name, and every use of the struct has to be renamed. While I touch each signature anyway, I also switch to the alias templates the header offers alongside the struct: `SimdF<W>`, `SimdM<W>`, `SimdDH<W>` (and `SimdU<W>` elsewhere). Each one is a plain alias for the member type, so signatures lose both the `typename` and the nested name.

I keep `using L = Simd<W>` where a body leans on many members. Examples are `RoundOnce`, which uses `L::F`, `L::DH` and `L::any`, and the remainder lambda in `remainderTwoPi`, which takes a `typename L::DH`. Writing out all the aliases there would not read better. In `fastSinOf` the single call to `any` becomes `Simd<W>::any` directly. The comments keep speaking of lanes, since a lane is still the right word for one element of a vector. Only the type vocabulary moves to SIMD.

One subtlety is deduction. An alias template that names a dependent member type is a non-deduced context, exactly as the spelled-out member type was. Callers such as `mayBeFloatTieHalves<W, kTest>(low)` and `remainderTwoPi<W>(x, unsure)` already pass W explicitly, so nothing changes for them. The `[[gnu::always_inline]]` attributes, the little-endian static_assert, the tie tests, the `W > 1` guard in `fastSinOf` and the constants all stay as they are. The generated code should be identical, and with it the no-bit-change promise across SIMD sets.

Other files need the same treatment. The oscillator shapes (`TriangleSaw`, `Pulse`, `Sine`, `shapeSamples`) and the overdrive's `atanNearOne` and `atanElsewhere` also carry `typename Lanes<W>::F` signatures, and those move to the aliases too. Every include of the old header must point to the new path. Any call to the dispatch helper, `processorLaneSet`, the `LaneCopy` enum or the old macro name must be renamed, or the build breaks. Anything outside the engine that reads the instruction-set choice by its old enum name probably needs a look as well.

As a test, the whole project should compile with both the full and the small-code configuration, on a compiler that defines the AVX2 macro. The existing bit-exactness tests comparing baseline and AVX2 output for the sine, the oscillators and the overdrive should then pass unchanged. A cheap extra guard is a static_assert in the header that each alias equals its member type for widths 1, 4 and 8, so the two spellings cannot drift apart.